The board needs more than one player at once: a second layer that plays songs on its own output, for example another sink or channel pair, next to the show's player. Today every player builds its own hot cache and decoding thread, so a layer cannot start a song instantly from what the show already keeps in memory. It also needs its own hot list fighting for the budget. There is also no way to scale a player's output for master level or ducking apart from the song volume that fades move. The board needs both so that layering and ducking sound right.

Right now MediaPlayerControl owns its HotCache and DecodeAhead through unique_ptr. The destructor resets m_decoding after releaseStream(), so the decoding thread is joined before the cache is destroyed. Streams start through m_output.startWithGain with gainForVolume(m_volume), and that is the only level a stream gets. A layer player would need the show's cache and decoder, and it cannot borrow them while they are held as unique_ptr, because the show must be able to outlive the layer and the reverse may happen too. So I move both to shared_ptr and add a constructor that takes another player. It copies that player's options, cache, decoder and m_levels, and sets m_sharesCache.

The destructor's reset of m_decoding only drops one reference now. It still runs before m_cache is released, so whichever owner goes last joins the thread before the cache. The layer must not redirect the shared decoder, so setHotList returns early when m_sharesCache is set and the show's list holds. An alternative is a separate cache per layer. That would double the memory and miss the show's warm songs, so I share.

For ducking I keep a separate m_mixGain, starting at 1.0 and clamped to at least 0. setMixGain stores the value and forwards it with a non-negative ramp to the current stream, if there is one. startFile uses a new startMixed on AudioOutput, so the next song starts at the current mix level with no ramp from 1. Volume fades still only touch the song gain.

Tests should pin down four things. The mix gain set before the first song applies to it. A duck keeps its ramp while a volume change leaves it alone. The next song inherits the mix gain. A layer built from the show plays a hot song from the shared cache on its own output, ignores its own hot list, and can be destroyed while the show keeps decoding and playing.